Several test files each keep their own copy of a temporary-directory helper built on mkdtemp and remove_all. The copies differ only in prefix, so a fix to one can miss the others. The image generator tests should use one shared helper that every test can rely on.

In the image generator test, the anonymous namespace defines a TempDir class. It makes a "zr-imagegen-XXXXXX" directory under the system temp path with mkdtemp. If that fails, the path stays empty. The destructor calls remove_all and ignores the error code. The device-simulator support header has a near-copy with a "zr-devsim-" prefix. The engine tests have a current-directory variant. I want all of them to use one implementation in the shared tests/support folder.

The least disruptive step here is to include the shared TempDir header and add a using declaration for testsupport::TempDir in the anonymous namespace. That way the existing call sites keep naming TempDir and Path() unchanged. One thing still needs a look: whether the shared class takes a prefix, so the directory name may no longer start with "zr-imagegen-". The tests should still create, use and clean up the directory as they do now.